The dialog service interface now requires two new operations: running a template-built modal dialog until it ends, and showing a popup menu at a screen point and returning the chosen command. The Qt service does not provide them yet, so a real Qt build cannot show custom dialogs or context menus. The Qt backend should run the dialog's window modally and report its end result. It should show popup menus with entries, submenus, separators, enabled and checked states that follow the owner's command rules, and return nothing when the menu is dismissed.

The Qt dialog service handles message boxes, file dialogs, colour choice and About, but it has no RunDialog or PopupMenu. The interface declares both as pure virtual, and the scripted service implements them. Until the Qt class overrides them it is abstract. For RunDialog, the dialog already owns a Qt window that I can reach through DialogWindowOf. If there is no window, I return IDCANCEL. Otherwise I call exec() on the window and return GetModalResult only if the dialog has ended. A window closed without EndDialog counts as cancelled, the same as in the scripted service.

For PopupMenu I don't want to query command state in Qt code. DescribeMenu already turns the resource items into ShownMenuItem entries using the owner's QueryCommand, and with no owner every command comes out disabled. The scripted service records that same structure, so tests and the real menu read state the same way. I build the QMenu recursively. Separators map to addSeparator, entries with children map to addMenu, and leaves map to actions carrying the id in their data, along with enabled, checkable and checked. Submenus and actions belong to the QMenu they are added to, so the stack-allocated menu cleans everything up. The flags argument isn't used here. A null result, or an action without valid data, means the menu was dismissed, so I return nullopt. Disabled actions can't be triggered in Qt, which matches the interface's promise.

Tests will probably go through the scripted service. They should check that a disabled or absent choice returns nothing, that submenu entries can be chosen, and that a dialog whose OK does not end it is still cancelled.